Closing the field configuration dialog while its address edit still has the focus and holds typed text can run the dialog's handler on a half-destroyed dialog. The text typed there must not reach the field's address, no prompt should show, and nothing should crash.

Today the destructor of TFrmConfigCampo only cuts focusWatch_, on the grounds that focus moves while the children are torn down. But the address edit, EditEndereco, also reports that it was left when it loses focus during teardown. That signal is still connected to a slot on the dialog, whose own members are already partly gone. The handler then runs on a dying object: it may write into field.ENDERECO or raise a prompt.

Disconnecting each connection by name would be brittle, because any signal added later brings the same hazard back. So in the destructor I go through findChildren and have every child disconnect from this. After that no child signal reaches the dialog while it dies. The test opens the dialog, checks that the address edit has focus, types "mw1" and destroys the dialog. It then checks that ENDERECO stays empty and that prompts_.shown is empty. The sanitizers catch a handler run on the half-gone dialog.